The setup driver's header mixes in things that don't belong to the top layer: a background timer id and period, and a window-centring helper. A run also leaves process state behind with no single way to clear it. The driver should expose only the whole run, a full reset, and the writability check, so layers stay clean and runs can be repeated, for example in tests.

Today the driver header declares RunSetup and DestinationWritable. It also exports kBackgroundTimerId and kBackgroundTimerPeriod and declares CenterOnScreen, a window helper that keeps a window on the screen. Those are UI details that lower parts probably use, and that inverts the layering: the driver is meant to be the top, calling everything and called by nothing. I'll move them down to whichever window-level part owns them, and check every caller of CenterOnScreen and the timer constants. For the same reason, the language pick of resource ids belongs with SetupState, which gains ByLanguage. Text helpers move under common.

What's missing is a single way to return the process to a clean state. ResetSetupState only clears the record. The uninstall log's counters and the copy engine's memory survive a run. Rather than make callers reset each part themselves, I'll add ResetSetup in the driver. Since the driver already sits above all three parts, it can call each one's reset without creating an upward dependency. A test should run setup, call ResetSetup, and check that SetupState, the log counters and the copy engine's buffers all match a fresh start.